The application's user-facing strings never go through any translation step. Message box titles, the Yes/No/Cancel button labels, menu text, status bar text and preview errors all reach the screen exactly as written in the resource text table. This makes a localized build impossible. These strings should resolve through the app's translation mechanism so the interface can be shown in the user's language.

In this file, MessageBox::Create builds the QMessageBox with QString::fromUtf8(text::kAppName) as its title. It then relabels the Yes, No and Cancel buttons from text::kYesButton, text::kNoButton and text::kAvailableCancel, using the same raw conversion. MessageBox::Show records a history entry whose title is also a raw fromUtf8 of kAppName. Nothing consults a translator, so the dialog stays in the source language whatever locale is installed. The same pattern repeats across the main frame, the tree view and the preview view.

My plan is to route every one of these through the shared Tx helper from app/translation.h rather than scattering tr() calls. Most of these classes are probably not QObject-aware in the right context, and a single helper keeps lookups consistent across files. The history entry has to use the same translated title as the box itself. Otherwise anything comparing recorded titles against what the user saw would disagree. In the other files I also need to look at FindMenuItemByText, which searches the menu bar for kSubjectsMenu. The menu was presumably built with translated text, so the lookup key must be translated too, or it will stop matching. User-supplied text passed into Show stays untranslated, and the box still forces plain text. A test should install a translation and then check that the box title, the button labels and the recorded history title all carry the translated strings.